When this computer stops answering a Ready remote node for a while (the process was paused, or a cable was pulled), the node can give this computer up while this side still treats the link as alive. When the process resumes or the cable returns, it reads the queued frames, acts on them and answers, after the node has already declared it lost. If this side drops the link, it can also relink at once, while the node's old link may still be up and taking for sent what this side drops. Both sides need to agree when a link is lost, and nothing should be carried out past that point.

Today a remote link is given up in only two cases. Its connection closes, or it goes silent past `silence_limit()`, which `gridnode_is_unresponsive` reports. The read path checks that second case before handling a frame and calls `gridnode_disconnect`. After that, `gridnode_needs_reconnect` only waits for the reconnect countdown. Nothing here looks at how long it has been since this computer last answered the node. Yet the node's own silence countdown for this computer runs from exactly that moment, when our last answer reached it.

That is where the mismatch comes from. Say this process is held. The node keeps pinging into the void, and its countdown for us runs out after the silence limit. Our own countdown for the node started at about the same time, but it only gets checked when a frame arrives. When we wake up, the first frames we read are the node's queued pings. The node's silence timer was refreshed by them, so we see a live link and answer. Meanwhile the node has already dropped us. Dropping on silence alone also leaves a gap: we can relink right away while the node still holds the old link.

So I will track a second countdown, `answered_timeout`. It restarts whenever a remote node is sent something that takes no new message number, which is probably our answers. It also starts at `gridnode_connect`, because the node's countdown starts with its own link. It is set to the silence limit less one status period. Pings come once per period, so anything we say after that mark may reach the node only after it has given us up. A Ready link past that mark is "unanswered", and the read path drops its frames instead of acting on them.

A link is "lost" in two cases. The first is the existing unresponsive test. The second is when it is unanswered and the node has also been silent longer than that same mark: the node has then taken nothing of ours since the same moment, so we never abandon a link the other side could still act on. On giving up, I do not just disconnect. I keep quiet, meaning I read nothing, send nothing and do not relink, until one period past the silence limit after our last answer. By then the node has surely lost the link too. I measure this with `timer_elapsed` on the clock rather than by counting our own ticks, so a held process finds that the held time is already spent. If `answered_timeout` was never started, `since` equals the full span and there is no quiet. `given_up_limit` guards against going below zero when the limit does not exceed a period. The whole scheme only holds while every node pings at the same status period, and the header should say so.

In this file, `gridnode_needs_reconnect` must also refuse while quiet. The read path replaces `drop_unresponsive` with a give-up that logs which reason applied, then refuses frames while quiet or unanswered, counted and logged under a quota. The header needs the new functions documented. `gridnode_disconnect` also marks `link_dropped`; I still need to check that its readers expect it to be set on every disconnect.

The test should pin down the bounds at a 5 s period. Exactly the limit less a period is not yet unanswered, and a Pending link is never unanswered. Given up 25 s and a tick after the last answer, the link is quiet for 10 s less a tick. Silent past the limit at 30 s and a tick, it is quiet for 5 s less a tick. Given up at 35 s, there is no quiet at all. The 300 ms and 2 s periods should scale the same way.